The delay queue header currently holds nothing but its include guard and the common definitions include, so code outside the library cannot schedule, re-arm, cancel or look up timed entries, and cannot derive its own entry types. The delta-time queue, its entries, the alarm handler that passes expired work to the pool, and the C entry point for kept tasks should be declared here, with their rules spelled out: token numbering, what bad input does, locking, parked entries, and the RTTI limit. Without this the delay queue is not usable as a public interface.

At the moment the header has only a one-line description, its guard and an include of lc_defs.h. It declares no type and no function, so a caller cannot name a queue, an entry or a task handler, and C code has no prototype for the routine that runs kept tasks by token. The queue logic probably lives in the library's sources already. I need to check that each signature I declare matches what is built and exported there, or callers will hit link errors.

I am putting the whole interface in this one header. The C-callable part, existEntry_handle, goes inside LC_BEGIN_DECLS/LC_END_DECLS with LC_API so C translation units can see it and the linkage stays unmangled. The classes go behind __cplusplus. I add an include of timeval.h for DelayInterval and _EventTime, and that include needs a check that it supplies both. I thought about a flat C handle API for the queue itself, but these types are meant to be subclassed (handleTimeout is virtual), so I am exposing the classes. The bookkeeping fields fNext, fPrev, fRemaining, fInterval and fToken stay private behind read-only accessors. DelayQueue and delay_entry_unlink are friends because they relink the ring. Copying an entry would duplicate ring pointers and tokens, so the copy constructor and copy assignment are deleted. kind stays a public int32_t that takes one of the TASK_ values, because whoever creates the entry sets it.

Most of the work is the contract in the header comment. DelayQueue is its own sentinel in a circular doubly linked list. Each entry stores only the delta from the entry before it. Entries with equal expiry fire in the order they were added. The maximum delay, 2147483647 seconds and 999999 microseconds, parks an entry until it is re-armed. Tokens are positive and process-unique, taken atomically from tokenCounter, which is 0 at load, and 0 means no entry. The queue has no lock of its own. AlarmHandler releases the scheduler's lock only for the library's own scheduler, and does nothing with gpool when it is null. The RTTI caveat belongs here too, since derived classes built with RTTI would need type information the library does not provide.

The edge cases to state are these. A null entry gives -1 from the update calls and is ignored by addEntry and removeEntry, as are the queue itself and an entry that is in no queue. An unknown token, or 0, gives -1 or null. addEntry leaves an entry that is already queued where it is. The entry returned by removeEntry(int32_t) belongs to the caller. An entry destroyed while still queued unlinks itself first. The queue destructor destroys its remaining entries without firing them. timeToNextAlarm returns a reference, so callers must copy it before they unlock.

Outside this header, the implementation has to honour every return value and no-op path I document. Callers that use these types probably need their includes reviewed. The source also needs a look to confirm that the TASK_ kinds behave as described. TASK_ONCE entries are unlinked, handed over and destroyed. TASK_FIXPERIOD entries are re-armed and then handed over. TASK_FIXDELAY entries are parked until their run ends. TASK_NODESTROY entries are parked until they are re-armed or removed.

Tests should pin down the following. Ties fire in insertion order. A parked entry never becomes due. Tokens stay unique when entries are created on many threads. The null, token-0 and unknown-token inputs return -1 or null, and no queue state changes for them. handleAlarm returns 1 only when it handles an entry. updateEntry_reset re-arms an entry one interval from now. Destroying a queued entry leaves the ring consistent. Destroying a queue fires none of its entries.